Dialogue tables do not record how many entries were written for the current stage. Code that plays or skips a boss or midboss conversation cannot tell where it ends, and a stage without a conversation still shows the previous stage's entry count.

Today WriteConversation fills rows of the DialogueTable for as many entries as the conversation has, capped at kDialogueEntries, but it never stores that count on the table. WriteDialogue calls it for bossDialogue and midbossDialogue only when the stage's conversation pointers are non-null. So a stage with no midboss conversation keeps whatever the previous stage left in the table. A reader that walks the table, such as a frame driver that skips through dialogue the way a player holding Skip would, has no reliable end point.

I'll have WriteConversation store the entry count, using the same cap the loop uses so the count always matches the rows it actually wrote. The reset to zero has to happen in WriteDialogue, before the null checks, because WriteConversation never runs when a stage has no conversation. Putting the reset inside WriteConversation would miss exactly the case that goes stale.

Whatever consumes dialogue tables still needs a look to make sure it stops at the stored count. Tests should pin down four things. The count must equal the conversation's row count. It must be capped at kDialogueEntries for longer conversations. It must be zero for the midboss table on a stage without a midboss conversation. Finally, a stage must play through to its clear under the skipping driver.